The file-writing code keeps its own private wrapper that owns a file descriptor and closes it. Other host code that opens files probably needs the same ownership and the same care about the close result, because some file systems report a failed write only when the file is closed. The wrapper should be shared across the host core instead of living inside one source file. Writes must still fail cleanly when the close fails.

Right now this file defines a local FileDescriptor class in an anonymous scope. It takes ownership of an fd, closes it in the destructor, and exposes close(), which returns the raw result of ::close (0 on success, -1 with errno set). replace_file_contents relies on that result after fsync, before it renames the temporary file over the target, because a failed write may only show up at close. I am moving the class into a shared host/core/file_descriptor.h so other code can reuse it. In that shared version close() reports success as a bool instead of passing through the C return value, since it is easier to read at call sites. So the check here turns into `!fd.close()`, and errno is still read right after the failure, as before.

The shared header needs the same guarantees as the local class: no copying, a close on an fd that is already closed counts as success, and the destructor closes anything still open. The open, fchmod, fsync and rename calls here do not change. I should check whether any other file has its own copy of this class, and adjust those too. A test should confirm that a second close() returns true and that a fresh descriptor is closed when it goes out of scope.